The disc comparison table in the text report misaligns when a project's megabit values run to ten or more digits. The capacity, used, free, use % and fit-rate columns have fixed widths, so a long number fills its column and runs straight into the one before it, and the row becomes unreadable. The rows and totals sections of the report already widen their columns for large values. The disc comparison should do the same: every column stays visibly separate from its neighbours, and ordinary-sized values keep today's layout.

Today `discsReport` builds the header and each row with hard-coded widths: 15 for capacity, 13 for used and free, 9 for use %, and 12 for the fit rate. Only the Fits column is sized dynamically, through `widest` over the column title and the yes/no words. Every number is formatted inline while its row is assembled, with `std::to_string` or `fixed2`. That means nothing knows the longest value before the header goes out. When a value is as wide as its column, `padLeft` adds no spaces and the digits butt against the previous column.

The fix is to format all the cells first. I collect the capacity, used, free, use and rate strings into vectors in one pass over `discs`. Each width is then the larger of the old default, the header and the longest cell, and I get it from the same `numberColumn` helper the other sections use to widen their columns. Probably that helper keeps the default as the minimum and leaves room for a separating space beyond the longest entry. That needs a check, because keeping current output byte-identical for normal data depends on it. The rate string keeps its three forms: "-" when there is no rate, `kMaximum()` when everything fits at maximum, and otherwise `fixed2`. It has to be measured like the rest, since `kMaximum()` is translated and could be longer than a number. The disc-type name stays at 20 with `padRight`. A long name can still collide with the capacity column, but that is text, not a large number, so it is outside this task. Fits keeps its `widest` sizing.

The second loop walks by index so each row reuses the preformatted strings instead of formatting them again. That keeps the header and the rows measured against exactly the same text. With an empty `discs` the vectors are empty and the widths fall back to the defaults, or to the header width, which is the current behaviour.

The existing `LargeValuesKeepTheirColumnsApart` test should be extended to the disc comparison. It should call `discsReport` on the same large-value cases and take the table from the "     Disc type" header up to the blank line before the footnote. Then `expectColumnsKeepApart` should assert that the Capacity MBit, Used MBit, Free MBit, Use % and Fit MBit/s columns never touch. The comment above the test should also mention the disc comparison.